When a free-space run fails and cannot delete its filler file, the failure status only says something like "Operation not permitted". The user gets no hint that a large filler now sits on the volume, how much space it takes, or that they need to delete it themselves. The status should say all three.

Today `FreeSpaceRun::flushAndRemove` calls `m_root->remove(temp.name)` when `stillOurs(temp)` holds. If that call throws, the bare error travels outward. The status then shows only the system message, while the filler keeps taking free space without a word about it. I will catch the `Error` right at that remove and pass a new `Error` to `keep()`. It will carry the same code and `pathOf(temp)`, with text added saying the filler could not be deleted, how much of the volume it takes (via `CDriveInfo::FormatSize(size, true)`), and that the user should delete it. For the size I start from `temp.size`. When `temp.file` exists I try its `info().size`, and I ignore any `Error` that lookup throws, because a second error should not hide the first.

The test FailingWriteOnceAndUndeletableFileAsStep80 already knows `left`, the bytes that stay. It should pin the full status text built from `ov::CDriveInfo::FormatSize(left, true)`, so the reported size and `cleanedBytes()` agree.